When shell items are dropped onto a folder in the shell tree view, the tree often fails to show the result. Today the refresh happens only if the target folder was already opened. If the folder was never opened, nothing is reread. The refresh also runs almost immediately, before the shell has finished moving or copying, so newly arrived items can be missed. The dropped-on folder should be reread shortly after the drop, whether or not it was ever expanded. This must not block the user interface, and it must not fail if the tree is rebuilt in the meantime.

Right now DroppedOn looks up the node's producer and posts MsgRefreshAfterDrop with the producer's serial. RefreshAfterDrop then resolves that serial through ProducerBySerial and calls RefreshItems, falling back to BuildNode on the producer's owner node. That serial is what protects against a node vanishing before the message arrives. But it also means a node that has never been expanded gets no refresh at all: with no producer, DroppedOn posts nothing. The posted message also runs as soon as the queue reaches it. A shell drop target may still be working at that point, so the reread can see the folder before the new items land.

I'll stop keying the pending refresh on a producer and key it on the folder's identifier list instead. DroppedOn takes NodeIdList(node), returns early if that list is empty or there is no window, stores the list in a member vector of pending drop refreshes, and posts the message with no payload. An identifier list outlives any node or producer, so a rebuild between drop and refresh costs nothing. When the refresh runs, NodeForIdList finds the current node, or finds nothing if the folder was removed or is no longer in the tree, and that entry is skipped. If the node has a producer and RefreshItems succeeds, that is enough. Otherwise, including the never-opened case, BuildNode(node, false) is called.

For the delay I'll use a window timer rather than sleeping or reading synchronously. When the message arrives, RefreshAfterDrop arms a 100 ms timer with its own id, but only if refreshes are pending. WM_TIMER with that id calls RunDropRefreshes, which kills the timer first so it fires only once. It then swaps the vector out before iterating, so a drop that lands during the loop is kept for the next run. Several drops in a burst re-arm the same timer id and end up in one batch. The UI thread stays responsive throughout. WM_TIMER messages with any other id still fall through to the base handling.

HandleDestroying must clear the pending lists. Otherwise a timer from before the rebuild could refresh folders in a tree that has been torn down. It is probably harmless, since the lookup would just miss, but it is cleaner to drop them. I'll also keep a counter, m_dropRefreshCount, bumped for each folder actually reread, so tests can see when the refresh happens. The header needs the new members, the test accessor DropRefreshCount, and RefreshAfterDrop without its serial parameter. Whether anything else calls ProducerBySerial still needs a look.

The test should drag the shell's own data object for a folder elsewhere onto a child node, for both an opened node and one never opened. It should check that the drop highlight shows during the drag and clears after the drop, then create an item in the target folder. The folder was dropped on. After draining the queue, the refresh count must not have moved yet. Pumping should then see it increase within a bound, no sooner than about 100 ms after the drop, allowing for the tick count's granularity. It should probably also check that the new child appears.